The entry HTML we export renders the ↑WORD and ↓WORD cross-references as coloured text only, so a reader of an exported dictionary cannot follow them. The viewer lets you jump from those arrows to the related entry. The coming web export should do the same. Each arrow reference should become a link to its word's entry whenever the exporter can give that word an address. Where no address exists, the text should look exactly as it does today. Existing callers that don't care about links must keep working unchanged.

Right now `lineHtml` walks the `styledRuns` of a line. It escapes the gap text before each run and wraps each run's text in `spanStart(run.look)` … `</span>`. `entryHtml` splits the entry on newlines, drops trailing empty lines, runs `lineHtml` on each line and joins the results with `<br>`. Nothing in this code knows how a word maps to an address, and that mapping depends on the output. A web site would use something like index.html#WORD, while StarDict probably wants none. So I'll pass a `WordLink` callable into the functions rather than building URLs here. The existing one-argument overloads forward with an empty `WordLink`, so current callers, such as the French index code, keep their output byte for byte.

A run counts as a reference only when its look is `UpArrowWord` and its text starts with ↑, or its look is `DownArrowWord` and its text starts with ↓. Checking the character as well keeps a run that starts with something else from being truncated by one character. The word is the text after the arrow. If the link is empty, or it returns an empty string for that word, the old span is produced. Otherwise the arrow stays inside the span but outside the anchor, and the href is HTML-escaped so quotes or ampersands in an address can't break the markup.

Tests should cover the no-link overloads matching the old output, a linked ↑ and ↓ word, a link returning empty, and an address containing `"` and `&`.